After OK is pressed on the kWh or hours prompt, the input dialog unloads and reopens about 50 ms later. In that gap no window is on screen, so keys a fast typist presses go nowhere and are lost. The window should stay on screen, empty, and the typed keys should reach the reopened dialog.

Right now, when the OK handler unloads the dialog, WindowForm destroys the window and its controls. retireWindow takes the window off screen and deletes it once the event loop has control back. The timer then arms for 50 ms, and until it fires nothing can take the keyboard. One option is to keep the whole form loaded, but the timer-driven unload and reload is how the program works, so I'd rather keep that. Instead I let the form give up its window before unloading. The window stays visible and takes the focus itself. Its close box does nothing, and its direct children go through retireWindow one by one. The retireWindow comment should then say it also works on a single control. For the close box to do nothing, FormWindow needs a handler that can be cleared and a closeEvent that checks for an empty handler.

The caller, FrmInputBox, holds the kept window and its buffered keys, and replays them once the reopened dialog has the focus. If the window is already null, the method returns nullptr. I also remove the form's event filter from the kept window so its events no longer reach the form. Tests should check that the first window is still visible with no children after deferred deletes run, and that keys typed during the reopen arrive in the new text box.